When two recordings of a gesture set are really the same movement, the evaluation does not clearly say which gestures get mixed up. The user only sees low accuracy. The evaluation should name the pair of gestures confused most often and warn about it, so the user knows which ones to record again. Gestures that stay distinct should still score well.

Today `evaluateRecordings` replays the recordings and returns an `Evaluation`. It already warns about weak recordings by naming the gesture, for example "gesture 3 (Pinch)". A set where two gestures are practically identical is a different failure. Each recording on its own may look fine, but the classifier cannot tell the two apart. The useful output is the pair that is confused most, taken from the replay's confusion counts, plus a warning of the confused kind on the gesture involved. A single weak-recording warning would not explain the problem. I plan to expose the pair as optional, because a clean set has no meaningful "most confused" pair. I also plan to order it with the lower gesture number first, so the result does not depend on which way the mistakes go.

The test should replace gesture 3's bytes with a simulated recording of gesture 1. It should then pin down several things: evaluation still succeeds; the pair is (1, 3); a confused warning refers to gesture 1; overall accuracy drops below 0.9; and recall for the untouched gesture stays above 0.9, so the damage is limited to the pair. I still need to check whether `recall` takes a zero-based index or a gesture number, and make sure the index I use points at gesture 2. Ties between pairs probably need a fixed order so the result stays stable.